The History dock only lists the steps that are applied. After Undo, the undone steps disappear, so there is no Redo to bring them back. The user also cannot click an earlier row to return to that point. Recipes cannot be saved from a step partway through the list.

Wanted:
- The dock keeps undone steps visible and marks the current step.
- It follows Undo, Redo and clicks on rows, and the image matches the step chosen.
- Long steps are shown whole, wrapped within the dock and also as a tooltip.
- In the series wizard's confirmation text, each step stays on one line.
- Modified windows show a "*" in their title.

Today the GUI tests check the History dock only through recipe application, replay and Undo dropping the last step. One of them compares child window titles to plain names ending " - EVEN" and " - ODD". Those windows come from Apply Recipe and are modified. With the planned modified marker they will read " - EVEN*" and " - ODD*", so that expectation must move. The sibling GUI tests make the same title change for "Image2*", "a.bmp*" and the frame's "NUVAK - Image1*".

The core need is a history that can be stepped through like an undo stack rather than cut back. At the document level, GoToEntry, CanGoToEntry, Applied() and OnEditRedo are meant to carry this. In this GUI test I want to pin down what the user sees: the dock's applied lines, its undone lines, and which row is current. I will drive it three ways: Undo, Redo, and a real mouse click on a row's visual rect via QTest::mouseClick. A click goes through the table's own signals, so it covers wiring that calling into the document directly would skip.

I will express the sequence as a table of steps: an action, the expected applied and undone lists, and optionally the image to compare against. This is clearer than five copies of near-identical asserts. The setup is Invert, Flip Vertical, then a Threshold dialog that is cancelled. The cancelled dialog must leave both steps undoable, and the title must already be "in.bmp*". Then the steps run in order:
- Undo twice, checking the image against the inverted and original snapshots.
- Click row 2 to go forward to the end, leaving the image unchecked.
- Click row 0 to return to the original.
- Redo once, back to the inverted image.

The current row should always equal the number of applied lines. Row 0 is the "before any step" row, so a click on row 0 means no steps applied.

An edge case I want covered is Save Recipe with steps undone. It should write only what is applied, here just "--op Invert". It must not write the whole list, which the user sees as undone and would not expect in the file.

Long entries need a check. I will record a Find Objects step whose results file has a name of 60 r's. Then I narrow the dock to 160 by 300 and check four things:
- The row's tooltip equals its text.
- Its visual rect fits in the viewport width, waited on with QTRY_VERIFY since layout settles asynchronously.
- Its height exceeds two font lines, which proves it wrapped and was not elided.
- Recording this new entry leaves nothing undone.

The series wizard confirmation page has the opposite requirement: commands must not wrap. They are command lines a user may copy, and a wrapped line would misread as two steps. I will show the sheet and resize the text box to 200 by 200. I first assert that the document's ideal width exceeds the viewport, so the test is not vacuous. Then I check that every QTextBlock lays out in exactly one line.

The test needs new includes: QTableWidget, QTextBlock and QTextEdit. It also needs the dock accessors it relies on (List, Lines, UndoneLines, CurrentRow) and SameImage, which I should confirm exist with those signatures.